When a user on a Spanish system switches the interface to English through Preferences while a chat is open, the banner's text may not follow the switch. It can keep its Spanish wording, "Servicio de demostración de Zent", instead of reading "Zent demo service". The banner should change language at once, just as the service's names, the transcript's times and dates and the page's menu already do. Otherwise the window shows two languages at the same time.

The Spanish-language scenario already follows a language switch through Preferences. It checks that the group header "Equipo" goes away, that the own location reads "Berlin, GERMANY", and that transcript times take the English "AM/PM" form, with every message kept. It never looks at the banner, so a banner left in Spanish would go unnoticed. The banner is a page view, "bannerView", so the check reads its page text, the same way the transcript is read. The control-text helpers used for items like "ownLocationText" would not see it.

Before switching, I wait for the banner to read "Servicio de demostración de Zent". That proves the starting state is really Spanish, so the later English check cannot pass just because the page was never localized. After `chooseLanguage("English")`, I wait for "Zent demo service" with `waitPageText`, placed next to the location check. The banner may load or re-render on its own schedule, so waiting is better than a one-off read. I also update the scenario's opening comment to name the banner among the things that follow the switch. The app itself may need to reload or retranslate the banner when the language changes. That part still needs a look wherever the banner's content is produced.